Alpha-satellite records named "mon/hor" in the CenSat track come out in the generic cenSat colour, not an alpha colour. They should look like the other monomeric alpha records. Every alpha-kind name the track builder produces should map to its own alpha colour and never fall back to the generic one.

CenSatColour looks names up in a static map of name to RGB string, covering active_hor, hor, dhor, mon, mixedAlpha, the HSat classes, bSat, gSat, cenSat, rDNA, ct and GAP. The "mon/hor" name has no entry. Judging by the symptom, unknown names probably fall back to the cenSat colour, so those alpha records get painted the same as the generic class. The simplest fix is one more map entry. "mon/hor" is a mixed monomeric/HOR call, so I give it the "mon" colour, 255,204,153. I'm not giving it a new shade or special-casing the slash, because that would mean changing name parsing for one label.

To stop this happening again, the GeneratedRecords test gets a check: for every track item whose kind is CenSatKind::Alpha, CenSatColour(name) must differ from CenSatColour("cenSat"). That catches any future alpha name added without a colour. I still need to check that BuildCenSatTrack emits no other alpha names that are missing from the map.